The code that runs notify commands handles system calls interrupted by a signal in a different way at each place. The read in `drain` and the `waitpid` after a kill each have their own retry loop. The write that feeds pending input to the command does not retry at all: it only avoids closing the input and waits for the next poll round. I want one consistent rule: an interrupted read, write or wait is simply tried again. That makes the code easier to trust and stops a stray signal from changing behaviour.

Today `drain` loops on `::read` and restarts itself when it sees EINTR. The kill path in `run_notify` spins an empty `while` loop around `waitpid` for EINTR. In `serve`, the write of `run.pending_input` makes one attempt. An EINTR there is excluded from the close condition alongside EAGAIN, so the input stays open and is tried again only after the next poll wakes. The three sites do not behave alike, and each one re-derives the errno test.

I will route all three calls through `repeat_if_interrupted` from `support/retry.h`. This is the same wrapper the requester and operator code now use around their reads, so the whole daemon follows one rule. It is better than copying the `continue` loop into `serve`. The wrapper has to hand back the final return value and leave `errno` as the last call set it, because the callers still test for EAGAIN and for `n <= 0` straight afterwards. That is worth checking in the helper.

Once the write retries itself, EINTR can no longer reach the close condition in `serve`, so it only needs to test for EAGAIN. Input is now closed on any other error or when everything has been written, as before. For `waitpid`, the result is still discarded, as the old empty loop effectively did. A test should send a signal during a large stdin write and check that the command still receives all of its input. It should also check that output draining carries on across an interruption, and that a killed command is still reaped and reported.